When a state-changing request carries "Sec-Fetch-Site: same-origin" (or "none") but an Origin header naming a different site, cross_site lets it through because the fetch-metadata header alone decides. Either header reporting a foreign source should be enough to treat the request as cross-site.

Right now cross_site returns false straight away for GET, HEAD and OPTIONS. For other methods, a present Sec-Fetch-Site decides everything: any value other than "same-origin" or "none" (compared lowercased) means cross-site, and those two values mean not cross-site. The Origin header is only read when Sec-Fetch-Site is missing. The comment defends this with Chromium sending "Origin: null" on same-origin form posts. I want the two signals to be combined instead of ranked. Sec-Fetch-Site can still reject on its own, but a benign value should fall through to the Origin comparison, with the lowercased Origin checked against own_origin. A missing Origin still means false.

The cost is that a same-origin post carrying "Origin: null" is now flagged, because "null" never equals own_origin. I need to check whether any existing test or caller depends on that case, and remove the comment that argues for it. Tests should cover several cases. "same-origin" with a foreign Origin returns true. "same-origin" with a matching Origin, compared case-insensitively, returns false. "none" with no Origin returns false. "cross-site" with a matching Origin still returns true. Safe methods stay false.